The setup launcher starts the program behind the desktop menu entry by replacing its own process with a POSIX exec. It also changes directory with chdir and reports errors through errno and strerror. Because of this it only builds and works on Unix-like hosts, while the rest of the project is moving off direct POSIX calls. The launcher should start the configured program in its folder on every supported host. If the start fails, it should still show a readable reason, and its console output should be in UTF-8.

Today main gathers the program and its arguments into a char* vector, encoding the program with QFile::encodeName and the arguments with toLocal8Bit. It then calls chdir into launch->folder and execv. If either call fails, control falls through and the message is built from strerror(errno). On success the process image is gone, so nothing after execv runs. All of this needs unistd.h, errno, cstring and vector, and none of it builds without POSIX.

I want the launcher to hand the start to a helper in the setup code, which I'll call zqsetup::startProgram. It takes the launch description and returns an empty QString on success or a readable reason on failure. main returns 0 when the string is empty. Otherwise it keeps the existing "Não foi possível iniciar o programa" message with the program name, appends the returned reason, and still returns 1. I could have put an #ifdef around execv right here, but that would spread host-specific code into main. The other files are already moving host details behind wrappers (winfs host handles, sqlite3 in the fixtures, a FIFO fixture that may not be made on every host), and the helper fits that. I'll also call os::useUtf8Console() right after QCoreApplication is created, so the Portuguese text prints correctly on consoles that don't default to UTF-8.

There is one edge case to check. On a host without exec, startProgram probably spawns a detached process, and main then returns 0 while that program keeps running. On POSIX it may still exec, in which case the return is never reached. Whichever it does, a failure to enter the folder must come back as a non-empty reason instead of silently starting in the wrong directory. A test should pin down both outcomes: a missing program gives exit status 1 and a failure message that names it, and a valid one starts in launch->folder with the arguments unchanged.